vortalis-report is getting a new --impedance option that writes the horn's throat impedance as a CSV file. Builds made without the window program's file support must still link. In such a build the option should fail cleanly with a clear message and the refused exit status, not break the build.

This file is the stub used when vortalis-report is built without the window program's support. Right now it only defines WriteDrawings, which prints to env.err that --export and --template need the drawing support and then returns kExitRefused. The new impedance_tool.h declares WriteImpedance, which takes the HornInput, the Separators, the ImpedanceOptions and the ToolEnvironment. The tool code calls it whenever options.impedance is set. A reduced build therefore needs its own definition, or the link fails.

I will follow the existing pattern. I include the new header and add a WriteImpedance that ignores its inputs, prints a single line naming --impedance and the missing file support, and returns kExitRefused. I prefer this to rejecting the option in the parser, because it keeps the command line the same in every build. A test for this build should check that --impedance gives the refused exit status and that the message goes to stderr. I still need to confirm that the build picks this stub only when the full tool is absent.